The benchmarks and tests that use perf_big.abc look for it in the shared fixtures directory. When that directory is missing, the runs quietly skip or lose that case. The build already unpacks the 1M-triangle fixture, so every benchmark and test should read it from the build tree and always have it.

This benchmark pairs the demo shot from VELMAR_TEST_DATA_DIR with kPerfBig. kPerfBig points at VELMAR_SHARED_DIR/fixtures/alembic/perf_big.abc, and the header says the file is only read "when present". On a machine without that shared checkout, the million-triangle runs depend on an external directory. I'm changing kPerfBig to VELMAR_BUILT_DATA_DIR/alembic/perf_big.abc, the place the build unpacks it, and updating the header comment to match. I'm not adding a fallback to the shared path. Keeping two locations would let numbers come from different copies of the file, and it would leave VELMAR_SHARED_DIR as a dependency.

The same reference needs to change in the other benchmarks and tests, and with it the plate paths and the expected-JSON paths. Tests that used GTEST_SKIP when the file was absent should assert instead, so a missing unpack fails the run rather than passing it silently. The test should pin down that the BigGrid case and the face-corner sums always run. I still need to check that the build unpacks the file before these targets run and that it defines VELMAR_BUILT_DATA_DIR for them.